When the command-line tool prints JSON from a device, strings can carry DEL and C1 control characters, such as an 8-bit CSI, and these reach the terminal raw. A device could then clear the screen or recolour it. Every JSON text the tool prints to a terminal should escape these characters, as the C0 controls already are. The output must still parse back to the same values.

Today compactJson wraps the value in a one-element array, calls QJsonDocument::toJson with the Compact format and strips the brackets. QJsonDocument already writes C0 controls in strings as escapes. It leaves U+007F through U+009F as literal characters, though, so those go out raw. Discover's --json output and the state logger's JSON lines take the same toJson path. I want one shared helper that takes a document and a format and returns bytes, and those callers should use it.

JSON text outside strings is plain ASCII with no controls but whitespace. So any character from 0x7F to 0x9F can only sit inside a string, and there an escape such as \u009b means the same character. That lets me post-process the output character by character rather than write my own serializer. It works the same for the Compact and Indented formats. A test should feed a string holding ESC, DEL, 0x9B and a non-ASCII character like ä. It should check that the first three come out escaped, that ä stays literal, and that the printed text parses back to the original value.